The AVX-512 step that lays out a batch's unit normals in the relief accumulation sits with the lighting kernels and works out the widened normal and its mirror R by its own arithmetic. The facet code already has an AVX-512 path that does the same from slopes. That makes two places to keep in step, with no guarantee they give the same bits. I want float normals widened with their mirrors to come from the facet code, matching what normalsAndMirrors gives, and the relief path to use it.

Today layOutUnitNormalsAvx512, in the AVX-512 lighting-steps file, loads eight normals as 24 floats (x0 y0 z0 x1 …). It splits them into x, y and z with two-source permutations, widens each to double and stores nx, ny and nz. It then builds rx and ry as twiceZ times nx and ny, and rz as twiceZ·nz − 1, straight into the FacetChunk. In the facets AVX-512 file, normalsAndMirrorsAvx512 ends each eight-lane step by handing a float normal to storeNormalsAndMirrors. That helper is meant to follow facetNormal and addFacetShares for R, so the same bits. So there are two ways of making R, and only one of them is tied to the scalar steps.

I'll move the permutation part into the facets file as a new entry point, widenNormalsAvx512. It takes floats, a count and a NormalsAndMirrors, and does eight at a time. It feeds the three permuted __m256 components to the same storeNormalsAndMirrors, so the widening and the mirror have one home. I'm not just moving the old function as it stands, because that would keep its own R formula. The loop stops at the last whole eight and returns that count. The caller in layOutNormals still handles the rest with its four-wide and scalar loops, starting at the returned i. Each step reads 16 floats and then 8 more from n+16, so 24 in all, exactly eight normals, with nothing read past them.

The caller now needs facets.h and passes NormalsAndMirrors{c.nx, c.ny, c.nz, c.rx, c.ry, c.rz} along with c.count. The old declaration comes out of the kernels header, and the comments at the top of both files need updating. A test should check that on AVX-512 hardware the laid-out N and R match the scalar layOutNormals path bit for bit. It should use counts that are not multiples of eight, so the remainder path runs too. I should also check whether R from storeNormalsAndMirrors differs in bits from the old twiceZ form. If it does, that shift is intended.